Vibration on the desktop build does not reliably show. It shakes by moving the whole window, and some desktops do not let a program move its window (Wayland does not). There the vibrate command looks like a no-op. Snapshots never show the shake either, because they capture the window's contents, not where the window sits on screen. Vibration should visibly swing what the window shows from side to side for a moment, in snapshots as well as on screen, and then leave everything exactly where it was. The window's size must not change.

Today WindowPeer::shake records the window's position with gtk_window_get_position. It then runs a 16 ms timeout that calls gtk_window_move with a damped sine offset, 8 × scale_ × (1 − elapsed/duration) × sin(elapsed·2π·10). After 0.4 s it moves the window back to the saved spot. That depends entirely on the window manager honouring moves, and Wayland does not. Even where moves work, WindowPeer::snapshot saves the window as drawn, so the motion never reaches a picture. As a result the behaviour cannot be tested either.

I keep the same timing and curve but apply the offset to the content inside the window. All views, alerts and ghosts are placed through the overlay's childPosition callback, so I can add a shift_ member to the x of every allocation there. I split the existing lookup into placeChild, which now just fills the rectangle, and childPosition adds shift_ and returns TRUE. A new shiftContent(x) stores the offset and calls gtk_widget_queue_allocate on overlay_ so every child is re-placed. It returns early when the value hasn't changed, so ticks that round to the same pixel cost nothing. When the shake ends it calls shiftContent(0). The Shake state no longer needs x and y. The alternative of offsetting a single wrapper widget is less attractive, because positions already flow through this one callback. The layer fallback (full-overlay rectangle) gets shifted too, which is what I want: the whole picture moves. The doc comments in the header and on the sound-player class should say the content shakes, not the window.

Edge cases: a second shake while one is running is still ignored via shakeId_. The final reset must land exactly on 0, so the content ends pixel-identical to before. Shifted content exposes a strip at one edge. That is why the comparison in the test skips 30 columns on each side.

The test loads a page, waits, takes a baseline snapshot, then navigates to the vibrate command. It snapshots 30 times at 0.02 s intervals, waits 0.6 s, snapshots again and asks for state. A helper searches horizontal shifts up to 24 px either way for the one under which sampled pixels match the baseline within a small distance. The test pins down several things:
- vibrate is reported exactly once;
- the window size stays 320×480;
- the final picture matches the baseline at shift 0;
- every intermediate picture is the baseline shifted by at most 8 px;
- at least three of them are actually displaced.